Two transactions that each read a table and then change it can defeat each other. Say one connection finds a row of Orders through a table component and edits it inside a transaction, and another connection reads Orders and changes a different row before the first commits. Today one of them fails, or both do. This should work whether the second one uses a table component or an UPDATE statement. The second transaction should wait at its first read until the first commits, and then go ahead. Both edits should survive, and the table should stay intact.

Inside a transaction, a read of a table leaves behind a transaction lock that is held until commit. Today that lock is a plain read lock, and any number of transactions may share it. That is fine when everyone only reads. It breaks when two transactions both read and then write. Each one holds the read lock. Each one then needs the table for writing, at its change or at commit, and the upgrade waits for the other's read lock to go away. Neither gives way, so one wait runs out and the operation fails. Sometimes both do.

The cause is that a component's read in a transaction takes a lock it will later want to upgrade, and another transaction can hold the same lock at the same moment. I want the second transaction to stop at its first read, before it holds anything the first one needs. Then the first can upgrade and commit, and the second proceeds after it.

I don't want to make every read exclusive. A SELECT, a query's read, should keep sharing the table with other transactions. Existing tests depend on that: the disk test where two read-only transactions commit beside a writer of another table, and the one saying an open transaction stops no statement on what it never changed. So I'm splitting the read lock into two kinds. One is a shared read, for queries, which the lock call asks for explicitly; the disk test calls will need to pass that flag. The other is a component's read inside a transaction, which another open transaction holding the table's transaction lock may block. The lock model that checks random sequences of steps also has to learn this. A component's ReadLock, Walk or Find may now fail when this connection is in a transaction and another one holds the table's transaction lock. Select and SelectName keep the old rule, where only another connection's write lock can stop them. The model's comment should say this too.

The UPDATE path still needs a look. The statement reads Orders to find row 2 before changing it. It probably has to take the same non-shared lock for that read as a component does, not the query's shared one, or it would meet the same deadlock. I'll make sure the statement path asks for the component kind of lock when it intends to write.

For the test, I need a child process that starts a transaction, finds row 1, edits it and posts it. On a second command it sleeps for 300 milliseconds and then commits. The main process sends the commit command and immediately starts its own transaction on row 2. Because of the delay, it really waits on the child's lock instead of arriving after the commit. I run it twice, once with a component and once with an UPDATE statement. The wait time in the lock code must comfortably exceed that delay.

The test should check several things. Both sides report success. Rows 1, 2 and 3 read "child", "parent" and "n3", so nothing else was touched. The child exits cleanly. CheckOrders still finds IDs 1 to 20 and reports no problems.